The counting split scan for classification moves each value group's label counts from the right summary to the left one slot at a time, updating both accumulators separately for every slot. It also keeps a per-rank totals array that callers must fill and that is left zeroed. The scan should do less bookkeeping per group, callers should no longer have to pass per-rank totals, and the resulting trees must stay exactly the same.

Today, the lambda in learn_tree_node_counted walks a row of the table and calls add_to_slot on the left accumulator and remove_from_slot on the right for every non-zero slot. Each call does its own sum_squared and total_count update, and the right side's update has to be recomputed after count changes. The held_back/kept special case exists only because the first entry of the first group is moved ahead. The totals array is there only to answer "how many entries in this row". I want a single accumulator method, move_row, that takes the source accumulator and the row. It sums the per-slot k*(2c+k) deltas for both sides and the moved count in one pass, applies them once, and clears the row. The result must match single increments exactly. On the receiving side the delta uses the count before adding. On the giving side it uses the count after subtracting, which is what a decrement sequence gives. A slot with k = 0 contributes nothing, so no branch is needed.

Row totals can be computed from the row when they are needed, so the totals parameter goes away. The test helper and the call sites stop building totals. The add_to_slot and remove_from_slot methods go away too, so any other callers probably need a look. Tests should still check that the counted scan equals the sorted scan and that the table is left zero.